The VP8 benchmark only measures the ordinary send path: process the packet for a consumer, which rewrites the picture id and TL0PICIDX, then restore it. It does not measure the retransmission path. On that path the encoder taken from the processed packet is kept with the stored copy, and when a NACK arrives it is used to re-encode that copy. We want that cost measured per consumer, with 1 and 4 consumers, over the same stream of 32,768 pictures with three temporal layers. It should be reported next to the plain send so the two can be compared directly.

Today Vp8ProcessRestore builds one VP8::EncodingContext per consumer, with targets 0, 1, 2, 2, each started on layer 0 and marked as needing sync. It then loops over the pre-parsed stream. For every context it calls ProcessPayload and, if that succeeds, RestorePayload. That covers a normal send. It does not cover a send whose packet is also stored: there the encoder has to be fetched with GetPayloadEncoder while the packet still holds the rewritten values, and a later retransmission applies it with EncodePayload and restores again. That extra work is the part I want numbers for.

The new benchmark needs exactly the same contexts as the existing one, so I'll move the context setup into a MakeContexts(consumers) helper and have both benchmarks call it. That keeps the two runs directly comparable. It also means a later change to targets or sync state affects both at once, instead of drifting between two copies.

In each iteration I'll do the following for each context. Process the packet, skipping the consumer if ProcessPayload returns false. Take the encoder before restoring, because that is the point at which the send stream would keep it. Restore. Then, if an encoder came back, encode with it and restore once more. Doing the encode right away, rather than keeping a queue of stored copies and simulating NACKs later, keeps the loop free of allocation and bookkeeping that would dominate the measurement. It still exercises the same calls in the same order that a retransmission would. I considered encoding into a separate copy of the packet, but that would mostly add a memcpy, and the memcpy baseline already measures that.

There are two edge cases. GetPayloadEncoder can return nothing, and a broken stream could also make every ProcessPayload fail. In either case the benchmark would quietly measure only process and restore and report a number that means nothing. So I'll count the encodes, and if none happened I'll call SkipWithError with "no packet was encoded". This follows the same thinking as the fixture test, which now requires that VP8 captures carrying both a picture id and a TL0PICIDX actually get rewritten. Items processed stays at iterations times consumers, the same as the plain benchmark, so throughput figures line up even though some consumers drop packets.

The header comment at the top of the file needs to describe the new measurement alongside the old ones. The new benchmark gets registered with Arg(1) and Arg(4), right after Vp8ProcessRestore. Correctness of byte-exact restore after encode belongs to the unit tests rather than to this benchmark. The only thing this benchmark checks for itself is that the encode path really ran.